The threaded-panel tests spell out by hand what the shared log-capture helper already checks: one line, its level, its text. They also carry long per-level using declarations and assertions split more finely than they need to be. I want these tests trimmed to the same short style as the rest of the suite, still checking the same behaviour, so they stay easy to read and maintain.

Today the button-click test takes a snapshot from LogLines. It compares the count to 1, casts the level to int to compare it, and checks that the text ends with "] " plus the message. The other tests already use log.only(level, text) for exactly this "one line at this level with this text" check, so I'll do the same here. The data column holds the level as an int, so I convert it with LOG_LEVEL(level). That name probably lives in gen::log, which is why I'm replacing the four separate using declarations (DEBUG, ERROR, INFO, WARN) with using namespace gen::log. One thing to confirm in the helper: the old check used endsWith. If only() matches with contains, a message that merely appears inside a longer line would also pass. I should look at how only() matches before relying on it.

In the thread-one test, the per-line QVERIFY2 that printed the offending line becomes a plain QVERIFY. The thread-two test folds atomicRunThread2.load() and th2->isEnabled() into one QVERIFY. Both make the code shorter but lose diagnostics: a failure no longer prints the line, or says which of the two conditions broke. I accept that in exchange for terseness. The rest of each test stays the same: the count comparison, the hand-back with QTRY_VERIFY, the progress-bar wait and the "STOPPED THREAD" wait.